The grid calculation accepts flow and convergence inputs that the scheme cannot honour. A Mach number of 1 or below zero, very large angles of attack or sweep, a zero or negative residual tolerance, no linear iterations, or a diagonal-dominance factor of -1 all go through. So do a contour whose upper surface dips below the lower one and a contour left open at the trailing edge. These runs either break down as a solver failure, run to the step limit, or stop with nothing done. Such inputs should be refused up front, with a message naming the field or contour fault, before any array is touched.

Today `RunControl::gridCalculation` calls only `ValidateGrid`, which checks panel counts, the grid level, the GMRES dimension and the contour input. The free stream and the convergence fields go straight into the solver. A `maxResidual` of 0 gives a run that ends Done with no Newton step, only the two " Grid:" titles in the log and an iteration count of zero. A negative tolerance runs 50 steps on every level and leaves a warning that the solution is not converged. A 45 degree angle at Mach 0.9 reaches the scheme and fails there as a zero diagonal. None of these is a real answer, and the user learns that only after the run.

I want one companion check beside `ValidateGrid`, named `ValidateFlow`. It takes mach, alpha, swept, diagDom, maxResidual and linearIterations, and it is called right after the grid check. It has to come before the Kgrid*NPA plot limit and before any allocation, which keeps the promise in the comment that every check comes first. The limits become named constants in the header so the messages and the tests agree on them: 20 degrees of angle of attack, 70 of sweep, 25 for the normal angle |alpha / cos sweep|, and a trailing-edge gap of 0.01 of the chord. The normal-angle limit matters on its own. Alpha 15 with 60 degrees of sweep passes both single limits, but its normal angle is beyond 25. The messages should name the field and its value, so alpha 30 has to produce text containing "Alpha=30".

The contour faults are different. The contour is already handed to `ValidateGrid`, so checking the surface crossing and the open trailing edge probably belongs there. That keeps `ValidateFlow` free of array arguments. The messages must say what is wrong: "crosses itself" for an upper surface below the lower one, and "open at the trailing" edge for a gap. A gap of 0.03 must be refused.

Moving these cases from "runs badly" to "refused" breaks several tests that relied on the bad behaviour. The step-limit test's two blocks for tolerance 0 and -1 become expectations of `ParameterError` with an empty log. I add a third case with zero linear iterations. The breakdown tests that used Mach 0.9 with alpha 45 to force a zero diagonal can no longer do so, because validation now refuses them. I switch them to a progress hook that throws `SolverError` on level 2 step 2, or at once, and clear the hook afterwards so later calls stay clean. That still exercises the same path, which is a breakdown leaving the previous results and the enabled commands as they were. The batch exit-code test elsewhere now gets its breakdown from a weak preconditioner, diagDom -0.9, which must stay accepted, with Mach 0.9 and alpha 1.

For edge cases, Mach exactly 1 is refused and a negative Mach number too. A negative alpha is judged by its size, so -25 is refused. diagDom -1 is refused while -0.9 still runs. Tolerance exactly 0 is refused, as is a negative one. For the contour I use the quarter point of the contour (`NCONT / 4`) pushed to -0.2, and the first point raised by 0.03.

For tests, each new refusal goes into the existing table, where the sentinel values in `xg` and `phi` prove no array was written. A separate test pins the message text for the two contour faults and the alpha case, and copies a freshly opened RunControl for each case so one mutation cannot leak into the next.